Rewriting a JPK file with the relayout tool is not idempotent when free text sits between elements. Each pass adds more indentation and keeps the line-break whitespace around that text, so the output keeps drifting. Running the relayout on its own output should change nothing.

Today, when the Relayout class meets text that is not blank, it escapes it whole and emits it on its own indented line. This covers text that follows an element's open tag but is not that element's single value (held in open_text_), and text found at a depth between elements. The surrounding spaces, tabs, CR and LF go into that line too. Those characters are layout from the source file, not content. On the next pass they are read back, sit next to new indentation, and grow, so the rewrite is not a fixed point.

I will trim the leading and trailing whitespace from such text before escaping it. This happens only in those two paths. An element's value written inline on the same line keeps its whitespace, since that is real data. A simpler rule that drops whitespace-only text already exists in blank(), but it does not cover text with content. The tests should check two things: that " note " becomes a line holding just "note", and that relayout_jpk on its own output gives identical bytes.